The batched push sends the stock cards in fixed batches of 500 and at most 1 MiB of values, whatever the web server accepts. On a distant shop uplink that means many round trips and, on a web table with no index on Kod, many scans. The batch size should follow the web server's max_allowed_packet, with a larger default and a way to set it in the push settings. Time spent reading the source should not add to the link's wait. The end state must still match the card-by-card push, including after a stop or a price-list change between batches.

Today `nextBatch` reads cards from the source until it has `batchCards` (500) or `batchBytes` (1 MiB, estimated as each card's UTF-8 values plus 32). `run` then reads, sends and dequeues one batch after another. The ERP dequeue runs while the web server writes the next batch, but the source read for that next batch happens only after the web's answer is in. So each round trip on a slow link carries few cards, and the read of each batch is added to the wait.

I want to size a batch from two limits that I hold per run. The card limit comes from `PushSettings::batchCards` when that is positive, and otherwise from a cap of 5000. At that cap a batch's script stays near a second on a 10 Mbit/s line, so window events still run between batches. The byte limit is half of `web.serverMaxPacket()`, capped at 8 MiB. The half leaves room for the statement text and the escaping that the estimate does not count. The estimate should also count each card's code, since the code appears again in the update's list. I can compute UTF-8 length without building a QByteArray for every card: count one byte per char, plus one more at 0x80 and above, plus another at 0x800 and above.

Larger batches break a quiet assumption in `dequeueBatch`. It cuts `codes` into slices of 500 by position. SQL Server's usual collations match codes that differ only in letter case or trailing blanks. If two such codes fall into different slices, `changedCards` reads the same ERP row twice and pushes it into `again` twice. I will group codes by a case-folded key with trailing spaces removed, and keep each group inside one list wherever it fits. A group larger than 500 still has to be split. `changedCards` can then take its query from `m_data.dequeue` instead of as a parameter.

For the overlap, after `sendScript` and the pending dequeue, I read the next batch from the source before `finishBatch()`. The result is a `Batch` that records its first row, its price column, whether the source ended, and the row it ended on. On the next turn `resume` may have moved the start (a stop request), or the price list may have changed. If either happened, I read the batch again. Otherwise I only put the source back after the batch with `standAfter`. At the end of the source that means `last()` then `next()`, because there is no row to move to.

The edge cases need care. If the read-ahead throws, I move the source back and let that batch fail in its own turn. I skip the read-ahead when the ERP dequeue already failed. If `rewriteChanged` throws after a read-ahead, the source must go back to `next.first`, so the next run goes on after the current batch and not after the one read ahead. The loop's exit condition also changes. Without a read-ahead it stops at `eof`. With one it always takes the batch it holds, and an empty read-ahead is dropped.

Other files change with this. The header needs `Batch`, `Limits` and the new `changedCards` signature, and its class comment needs the new sizes. The bench needs the 5000 cap and a link mode. The tests should run the end-state comparison with small explicit `batchCards` and over a compressed TLS login. They should also cover a price-list change made between batches through a progress hook, check that a stop between batches still resumes at the right row, and check codes that differ in case across a 500-code boundary.